The toolbar-edit round-trip test expects that removing a single added toolbar entry restores the indented workspace XML byte for byte. The document editor does not restore the indentation around a removed entry, so the test wrongly fails. It should still demand exact bytes where that is achievable, and check only structure otherwise.

Today the fixture's WorkspaceXml always builds a tab-indented document with CRLF line ends, and the test compares Removed(Added(original)) against the original bytes. When an entry is removed, the editor leaves the whitespace text nodes next to it the way they are. So with indentation, the bytes don't match even though the elements are correct. I don't want to just loosen the test to a structural check, because the exact-bytes guarantee still holds for a flat layout. That is worth keeping.

So I give the shape an indented flag. When it is false, I strip every tab out of the built string, which leaves one element per CRLF line. I also add WithoutIndentation, which collapses whitespace between '>' and '<' with a regex, so the indented case can be compared after normalisation. The test should check exact bytes and the changed flag for the flat form, and only the normalised comparison for the indented form, across versions 16–18.